The shell list control decides by itself how to report what it did. That covers which operations count as a delete, paste or rename, whether a paste was a copy or a move, how a rename reaches the linked selection list, and how a free name is picked for a new folder. The other shell controls need the same answers, and keeping separate copies invites drift. I want these rules shared in one place so that every control reports the same operations to the same handlers. The list's visible behaviour should stay the same, except that the search for a free new-folder name should no longer be open-ended.

Today TNsShellList carries its own reporting rules. An anonymous-namespace PasteOperations classifies a paste as {sopMove, sopPaste, sopAdd} when the first pasted file no longer exists at its old path. Otherwise, including when the list is null or empty, it reports {sopCopy, sopPaste, sopAdd}. NotifyOperation first drops selected items on a delete. Then, for a rename with a shell link and at least one file, it tells the link's selection list that the first file became Destination. After that it calls OnOperation when it is set and there are files, and finally it calls SmartRefresh when the operation touches the folder. The delete and rename sets are written inline as brace lists. CreateDir appends " (n)" to the name in an unbounded loop until the path is free.

None of this is specific to a list view. Another shell control, probably a tree, has to report the same sets and forward renames to the same selection list, so these rules belong in the shared header that already defines TNsShellOperation and the event types. There I declare named sets for delete, paste-add and rename, and PasteOperations, plus DragOperations and DropOperations for other callers. I also add ReportShellOperation, which takes the sender, the link and the handler and performs the rename forwarding and the handler call in that same order. In NotifyOperation, that one call replaces the two inline steps. The removal of selected items before it and the SmartRefresh after it stay where they are. The inline sets become DeleteOperations and RenameOperations, both in InvokeCommandOnSelected and ShowContextMenu and in Edit. The file gains an include for the file-operation targets header.

I could have left the helpers static in this file and copied them wherever needed. That duplication is exactly what I want to avoid, and a single reporting function also keeps the "rename first, then handler, only with files" guard in one place.

The new-folder naming moves next to NextFreeName and CollisionFreeTargets as FreeNewFolderName. It accepts the folder with or without a trailing delimiter and keeps the existing " (1)", " (2)" pattern. Unlike the old loop, it stops after kMostNumbers candidates. If every candidate up to that bound is taken, it returns the last one even though that name exists. I still need to check how CreateDirectoryPath treats an existing path, to confirm that CreateDir then raises its EInOutError rather than quietly reusing the folder. CreateDir still builds the final path by adding the delimiter to the folder and appending the chosen name.

Tests should pin down several things. FreeNewFolderName should return the bare name when it is free, take the first free numbered variant, give the same result with or without a trailing delimiter, and end at the bound. PasteOperations should report a copy for null and empty lists and a move when the first file is gone. ReportShellOperation should forward a rename only when a link is present and there are files, and should skip the handler when it is unset or the file list is empty.